The record filter misbehaves on extreme input. Deeply nested parentheses crash the program through stack exhaustion. A long chain of Or conditions takes a very long time to compile, and then every read fails because SQLite rejects the SQL. A whole-number literal too large for 64 bits is silently read as zero, so "VIZHOM > 99999999999999999999" matches almost everything. Error messages can echo an enormous pasted name or value in full. Such input should either be refused with the normal filter error, kept to a readable length, or give the correct answer, and the stored table must never change.

The parser is a recursive descent: `condition` handles Or and Xor, `term` handles And, and `factor` handles a bracket or a single comparison. Each level returns a fresh QString. Every binary step wraps its result as `(%1 OR %2)` or `(%1 AND %2)` through `arg`, which copies the whole left side again. A chain of n conditions therefore costs quadratic copying, and the resulting SQL is nested n brackets deep. That depth is probably what makes SQLite refuse the statement on every read. A bracket in the filter text also recurses through `condition`, with nothing stopping it before the stack runs out.

I want the SQL to stay flat. SQL already gives AND precedence over OR, and both associate to the left, just like this grammar. That means Or and And can simply append " OR " or " AND " and the next operand, with no brackets at all. I am passing one output string down by reference and appending to it, instead of returning and re-wrapping strings. That removes the quadratic copying as well. Xor has no SQL operator, so it still has to wrap everything since the start of the current condition. I do this by remembering where the condition began and inserting `(IFNULL(` there, then appending the rest. This keeps the old behaviour, where Xor takes everything before it at the same level, including earlier Ors. Because the joins are no longer bracketed, the top-level result needs one enclosing pair of brackets so it can still be joined to the other WHERE conditions with AND.

Flattening removes the depth from chains, but real nesting still costs depth. User brackets add a level to both the recursion and the SQL, and each Xor adds a level to the SQL. I am adding a depth counter that rises on every bracket and every Xor and fails once it passes a fixed maximum. The check runs before recursing, so the stack cannot grow first. `factor` decrements the counter after a closing bracket. `condition` restores it on exit, because a chain of Xors adds one level per Xor, and those levels belong only to that condition. A separate count of comparisons, checked in `factor`, caps how many conditions one filter may hold. That bounds the SQL size and the parameter list even when the text is flat.

For numbers, `toLongLong` currently returns 0 on overflow, and that 0 is bound as the parameter. I will ask it whether the value fit. If it did not, I fall back to the already-parsed double, so an oversized literal is compared as a real instead of wrapping to zero. The NULL-side logic already uses the double, so it stays consistent. Error messages that quote an unknown field name or a rejected literal should pass that text through the existing shortening helper, so a pasted megabyte does not end up inside the message.

The count test and the table scan probably bind these parameters in order. Nothing about the order changes, because the comparisons are still emitted left to right. I still need to check that the callers tolerate the extra outer brackets and that the new limit constants are visible to tests.

The tests should pin down several things. Nesting exactly at the depth limit must pass and one more must be refused. The same goes for Or chains at the condition limit and one above it, and for And chains at the limit. Xor chains need both boundaries, remembering that n conditions make n−1 Xors. The oversized literals must give the right counts, and every refusal must produce a message under a few hundred characters that starts with the usual filter-error prefix. Hostile-looking texts, such as SQL fragments or embedded quotes, must be refused or treated as plain values, and the schema and row count must be unchanged afterwards.